Keys typed quickly behind an Enter or a click can go astray. With Enter working as Tab, a fast typist's or a barcode scanner's next keys can reach the box before focus has moved on. In a box that selects its text on focus, a selection made afterwards can swallow letters already typed, so they get typed over. A click into a date picker's year can let typed digits land in the wrong part. Whatever a key typed with no pause does should match what it does at an unhurried pace, so data entry stays reliable at any speed.

The key helper turns Enter into Tab and, for boxes registered with setSelectOnFocus, selects the box's text when it gains focus. A date picker also picks a section when clicked. All of this works when input arrives slowly. When keys are already queued behind the Enter or the click, those keys can be handled before the focus move or the selection has happened. The probable cause is that the helper postpones that work to a later turn of the event loop, which places it behind input that is already waiting. As a result, "12\r34" can leave "34" in the first box, or a select-all can run after "new" has been typed and then be typed over.

The usual way to postpone work, a zero-delay timer or a queued call, is the thing that breaks here, so I shouldn't use it again in a different place. The work that Enter or a click leaves for later needs to run before the next key is handled. Either it runs at once, or whatever is pending is flushed when the next key arrives. I need to avoid re-selecting when the loop gets a turn in the middle of a word. A box the user has already typed into must keep its text, so "ne", then a turn, then "wer" must give "newer" and not "wer".

To reproduce this, the tests need to queue clicks and keys without processing them and then let the loop run once. That calls for a small shared test helper for bursts of input, which I expect the screen tests (book issue, library card, voucher navigation) to use as well, since they have the same scanner and quick-typist scenarios.

The test should cover each case with Enter as Tab turned on. "12\r34" must give "12" and "34". Enter into a select-on-focus box that holds "old", followed by "new", must give "new". A click into that box, then "ne", a turn of the loop, and "wer" must give "newer" with the first box left empty. A click at the year of a date picker showing 13-12-2027, followed by "2028", must give 13 December 2028. The click position is worked out from the font metrics of the text up to and including the year's first digit.